Tests each handle file reading and writing on their own. One uses an inline stream write to create a shapes file, and another defines a local helper to read a file back. A single shared way for tests to read and write whole files as text is wanted, so the tests stop duplicating this plumbing.

In the recent-files journey test, ShapesFileAt creates the parent directories under the temporary root. It then writes "chosen" with a throwaway std::ofstream and returns the path. That is why the file pulls in <fstream>. The registry API test has its own FileText helper, which reads a whole file through an ifstream and an ostringstream. Both are small, but they are the same file plumbing written twice, in slightly different styles, and neither checks that the open succeeds.

I'm moving both onto the shared test helpers under platform/testing, next to temp_environment. ShapesFileAt will call WriteFileText, and the registry test will call ReadFileText. That lets <fstream> go in both places, and <sstream> go from the registry test. Directory creation stays in ShapesFileAt, so that part of its behaviour is unchanged. The existing tests pin this down: the recent-files journeys must still find a file holding "chosen", and the registry test must still find "/home/u/a.shp2" in user.reg and not in the shared registry file.